Dropping straight corners from a small box on a large milled part costs far more than the few triangles it touches. Every query over a sub-box classifies all of the part's vertices. Writing the result back shifts every triangle and vertex after the first removed one and recomputes the bounding box over the whole part. The work should scale with what actually changes. The part must stay sound, and its bounding box must still shrink when a removed corner was what held it. The beyond-the-box test is also copied across several passes and should exist once.

Today `Creases` fills `m_beyond` with six face bits for every vertex of the solid, then keeps the triangles whose corners do not all lie beyond one face. The later query that gathers triangles near a smaller box builds a fresh `near` array over every vertex as well. That happens even when the query box lies within `m_lo`/`m_hi`, where only the collected `m_tris` are tested. The same bit code appears in the triangle walk of another pass, and the flat-face merge and `splitByReach` do their own min/max box tests. I want one shared helper, `closed::beyondBitsOf` and `closed::meetsBox`, and I want every caller to use it.

In the gathering query I split on `within`. When the query box is inside the box already read, I compute the bits of each candidate triangle's three corners on demand from bounds converted once with `boundOf`, and build no whole-solid array. Only when the box reaches beyond do I build `near` over all vertices, because the loop over `m_solid.triangles` needs it for the unread triangles. Testing per corner means a vertex shared by several triangles is classified more than once. For the few triangles in a small box that is much cheaper than classifying every vertex of the part.

The main cost is in `write()`. The leftover triangle places and the dropped vertices are removed by sliding everything after the first hole up by the number of holes before it, so about half of a large array moves on each call. I'd rather fill holes from the tail. Let `kept` be the count minus the number of holes. Every id at or above `kept` that is not itself a hole moves into the next hole below `kept`. Exactly as many such ids exist as holes below the bound, so the walk lines up. Holes must be sorted. `m_dropped` is sorted here, and `places` is filled in ascending triangle order and trimmed to the unused tail after `next`. This gives up the order of triangles and vertices. I still need to check that nothing downstream relies on that order, and the comment above `write()` about vertices keeping their order no longer holds.

Vertex renumbering then only matters for ids at or above `kept`. `newId` covers only that tail, and the parallel remap skips any triangle whose three indices are all below the bound. A tail id that is a dropped vertex maps to -1, but no surviving triangle uses it. I resize `vertices` only after the remap, since the remap reads the old indices.

The bounding box only changes if a dropped vertex lay on it. A removed corner strictly inside cannot move a min or max. So before any vertex is overwritten, I compare each dropped vertex exactly with `minCorner`/`maxCorner`, and I call `computeBoundingBox` only when one matches. Exact float equality is right here because the box was computed from these same values. After the arrays change I call `m_solid.touch()`, probably so that anything cached on the solid sees the edit.

The test should pin down the case where skipping the recompute would go wrong. Take a dented box whose bulging corner sits at `minCorner.y == -kDent`. Dropping it must return 1 and leave a sound part, and afterwards `minCorner.y` must be 0. The existing volume and soundness checks still cover the reordered arrays.